Several test and benchmark files each carry their own copy of the same helpers. One is a serial-port adapter that opens a fixed device path as the link's USB side. The other is a set of quiet loopback LAN server hooks. The copies have already drifted in small ways. Each should be defined once and shared, so a fix or tweak lands everywhere at the same time.

This benchmark file defines its own CFixedSerialPort, an IUsbControllers implementation over a CSerialPort. It opens the fixed path, runs UT_InitCommDevice(1) and reports exactly one client. The same class is pasted into at least three other test files, two with the same one-line bodies and one with an expanded version that reads differently but probably behaves the same. The QuietLoopback/TestHooks builders are also repeated. Some set a description and mask, some don't, and one writes htonl(INADDR_LOOPBACK) where the others use the literal 0x0100007F.

I'll move both helpers into a shared test support header under the tevo::rig namespace. Here I'll delete the local class and pull in the shared name with a using-declaration, so SerialDownload and the other callers stay untouched. I considered making every file call the rig names directly. Thin local aliases instead keep each caller's existing names. The open behaviour must stay exactly as it was: UT_Open must return 1 and the init must succeed, or the adapter returns -1. The merged hooks need one loopback adapter, and the tests that relied on description or mask still need a check. The existing serial and LAN tests passing unchanged is the real test.